When a pasted pickup message matches exactly one parcel on its own, the code is written straight to that parcel. This happens even when the parcel already holds a different code, or when the message names a different station. That parcel's data is then silently overwritten. In those doubtful cases the user should be asked before anything is recorded.

In pastePickupMessage, the current flow only involves the user when the match is ambiguous. In that case the user picks from the candidates, and `found` becomes the chosen one. Otherwise `found.first()` goes straight to db.setPickupCode with message.code. A single automatic match can therefore replace a code that is already kept, or attach the code to a parcel whose station differs from the one in the message, and the user never sees it. Detecting the mismatch needs a helper that compares the message against the candidate in the database and returns a human-readable reason, or an empty string when nothing is doubtful. I add that check as an else-if branch, so a parcel the user picked explicitly is not questioned a second time.

When there is doubt, I show the reason together with a Yes/No question naming the code and the parcel's goods. On anything other than Yes, I set a "not recorded" status and return without writing. Tests should cover four cases: a lone match with an existing different code prompts; a lone match with a different station prompts; a clean lone match writes with no prompt; a user-chosen match never prompts.